The shader render tests are full of repetition. The fixture's lighting reset spells out every light and material parameter one call at a time. The texture helper only accepts RGBA bytes in a vector, so the terrain light-map test and the shadow test each build their own luminance or depth texture by hand with the same gen, bind and parameter calls. A one-line parallax quad helper is also kept apart from the only test that uses it. The tests should be shorter and easier to read, and every test should still check exactly what it checks today.

Today the fixture's `Texture` helper takes a `std::vector<uint8_t>` of RGBA bytes. It creates the texture and binds it on the given unit, sets nearest filtering and the requested wrap mode, uploads the bytes as `GL_RGBA` / `GL_UNSIGNED_BYTE`, and then makes unit 0 active again. That covers the colour cases. The light map in the terrain test is one `GL_LUMINANCE` byte, and the shadow map is a depth texture. Neither fits the helper, so both tests copy its body by hand, including pushing the name onto `m_Textures` for cleanup. The copies also drift: the light-map copy sets only the min filter and leaves wrap at the default.

I'll widen `Texture` rather than add a second helper for each format. It will take a `const void*` for the texels plus a format and a type, with defaults of `GL_RGBA` and `GL_UNSIGNED_BYTE`, and it will use the format for both the internal and the external format. That covers RGBA, luminance and depth with one body. Taking a raw pointer means the brace-list calls no longer convert on their own. So `SolidTexture` and the tests that pass literal bytes will declare small named arrays, such as `thirds` and `blackWhite`, and pass those. The names also say what the data is.

For the light map, the explicit `GL_REPEAT` matches the default wrap it had before. The helper also sets the mag filter to nearest, which cannot change a 1x1 texture. The depth texture is the case to watch. The helper leaves unit 0 active and sets nearest filtering, but the shadow test wants linear filtering plus the compare mode and compare function on unit 1. So after the call I switch back to `GL_TEXTURE1_ARB`, set both filters to `GL_LINEAR` in a short loop, and keep the compare parameters as they are. Wrap goes through the helper as `GL_CLAMP_TO_EDGE`. Because the helper now uploads at creation, I give it a 4x4 block of 1.0 floats as the depth values. The test's comment expects every point to map to the middle of the map at depth 0.5, and I still need to check how the test's later setup sets the depths it compares against, so that this initial data does not change what the assertions mean.

The lighting reset in `SetUp` sets ambient, diffuse and specular on both `GL_LIGHT0` and the material. Diffuse is always white and the other two are black, so one loop over the three parameters handles both calls. The attenuation and spot parameters become a second loop. Constant attenuation gets 1, the spot cutoff gets 180, and everything else gets 0. Emission, shininess and the colour reset stay as they are. The values must match the old calls exactly, because the tests rely on the lit output being the diffuse term alone.

`ParallaxQuad` only wraps `FacingQuad(0.45f, 0.55f)`, and only the parallax lambda calls it. I'll inline the call and move its explanation into a trailing comment: u runs from 0.45 to 0.55, and black turns white at 0.5.

No new tests are needed. The existing expectations are the check that nothing changed: the terrain colours per third, the darkened ground value with the light map on, the parallax column shifts, and the shadow comparisons. If any of them moves, one of the new defaults or the depth-texture setup has changed behaviour, and I have to fix that rather than adjust the expected numbers.